A limit stop today is only a stored record. It reads and writes its fields (tag, lower and upper limits, friction, stiffness, connected node) but does nothing else. It shows no text in the support grid, has no dialog, draws no symbol in either view and cannot be picked. The analysis ignores it, so a model with limit stops runs as if they were not there. Limit stops need to act like the other supports. They should show and edit their data, draw a recognisable symbol, and restrain the pipe nonlinearly in the run, opening and closing at their limits with friction, and report their loads.

Right now LimitStop derives straight from DataItem and overrides only Read, Write and CopyFrom. Grid text, dialog filling, drawing, picking and every analysis hook fall through to whatever DataItem does, which for a support means nothing useful. Guide and Snubber are getting the same treatment alongside this. They move onto SupportItem<N>, RunPreparedSupport and SupportSymbol, so LimitStop should follow that pattern rather than invent its own. I'll use SupportItem<2>. Guide takes 3 and Snubber 1, and I'm assuming the count is the number of columns or load components the support reports. That needs checking against SupportItem itself.

The header's job is to declare the overrides and hold the state. The bodies will go in LimitStopDrawing.cpp and LimitStopAnalysis.cpp, as Guide splits its own. IsNonlinear returns true and Iterates returns true without condition. Unlike a guide with zero gap and no friction, a limit stop always has an on/off behaviour. HasConnectedNode tests connectedNode != 0, the same test Guide uses.

The stored limits use ±1.0e30 as "none", and the existing comment says anything beyond 5.0e29 in magnitude means no limit. HasLower and HasUpper will encode exactly that threshold, so the drawing, grid text and analysis all agree on it. For the iteration state I'll follow Guide. A status enum has free, lower-reached and upper-reached values, stored as int32 to match. I'll add frictionStiffness, the last axial and transverse displacements, and saved copies of status and friction stiffness. Guide keeps its saved copies from the operating case for the modal case, and the limit stop needs the same exchange. The direction and the two across axes hold the stop's frame. connectedIndex is the run index, 0 for none.

The direction is the awkward edge case. When the input components are zero, the line to the connected node gives the direction. I'll declare LimitStopDirection for the unit vector from the connected node to the stop's node, which is zero when there is nothing to take. LimitStopShownDirection is for the results and falls back on that line when the components are all but zero. For the symbol, endOn covers a direction pointing at the viewer, which has no screen direction for the marks. I'll also add a disc and a rod for each limit and an optional link to the connected node with its line outline. The kLimitStopTagLength constant of 12 matches the guide and snubber tag lengths.

Still to do: write both .cpp files, register the type wherever supports are dispatched for drawing and analysis, and make sure the includes that replace model/RowObjects.h provide Direction3, TubeSymbol, Quad2 and LayoutRow. Tests should cover a few cases. A one-sided stop (only a lower limit) must never close on the upper side. The status must flip as the displacement crosses each limit. Friction should apply only while the stop is in contact. The modal case must reuse the operating-case state. A zero direction with a connected node must resolve to the node line, and without one it must give zero rather than dividing by zero.